The device list's User Menus and Test buttons, and the menu commands that open the point and measured-value lists, need to act on the highlighted instrument. They should refuse with the same "no device selected" or "not programmable" messages that Program gives. Today that check only runs together with bus traffic.

Today PrepareDevProgram does everything in one block. It sets the timeout timer to EtxTime, picks rowAddress or else SelectedDevice, and maps addresses at or above MaxDevices to -1. It stores SelectedDevice, checks Programmable, throws "NoDevSelect" or "NoProgramming", and then sends AddressCommand over the bus, throwing "NoReaction" if there is no answer. Other actions that only need the checked selection can't reuse this without also touching the timer and the bus. I'll split the selection-and-check part into SelectProgrammableDevice, which does no bus traffic. PrepareDevProgram keeps the timer setup and calls it first.

While moving the code I can simplify the flow. Throw on a negative address first, then assign SelectedDevice, then test Programmable. A non-programmable device still becomes SelectedDevice before the throw, exactly as it does now, so behaviour stays the same. The header needs the declaration. Tests should cover a missing selection, an out-of-range address, and a non-programmable row, and confirm that no command reaches the bus.